readName copies a name into a caller's buffer of ADM_NAME_SIZE bytes. When the name arrives as a block or char array without a NUL terminator, the caller gets an unterminated string. Names should always come back terminated, and a name that leaves no room for the terminator should be refused.

Today readName refuses a name longer than ADM_NAME_SIZE with S_RPCPARMMISMATCH. Otherwise it copies the bytes exactly as they came. That is fine for a string value, since its terminator is part of the bytes. A block or char array, though, carries no terminator of its own. A short one leaves whatever was already in the buffer after the copied bytes. One that is exactly ADM_NAME_SIZE bytes fills the buffer with no NUL at all. Callers treat the buffer as a C string, so both cases let them read past the name.

I check whether a NUL appears anywhere in the received bytes with memchr. If none does and the name fills the buffer, I refuse it the same way as an overlong name, before anything is copied. If none does and the name is shorter, I write a NUL just after the copied bytes. A name that already contains a NUL is copied unchanged, as before. An empty name counts as unterminated, so it now produces an empty string where it used to copy nothing. I keep the existing early return for a NULL buffer.

Tests should cover:
- a terminated string, which is copied byte for byte;
- an unterminated block shorter than the buffer, which comes back NUL-ended;
- an unterminated block of exactly ADM_NAME_SIZE bytes, which is refused and leaves the buffer untouched;
- an empty value, which yields an empty string.